When markup is regenerated from the element tree, a new link start tag can leave an earlier link still listed as active formatting. The earlier link may then be reopened or nested around later content. Opening a new link should displace any link already on the active formatting list after the last marker, so that links do not nest or carry forward.

Today, enterFormatting pushes every formatting element onto formatting_ with its tag range. When the element is a copy, meaning copiedTag is non-empty, it first walks back from the end down to afterLastMark() and erases the entry whose tag has the same source and start. That is the only removal. A fresh `a` start tag leaves any earlier `a` entry in place. This differs from the HTML rule that a new link start tag removes the existing link from the active formatting list, so the output can show links reopened where the parser would not.

I am adding a second branch to the same backward loop. When copiedTag is empty and both e and the entry are `a`, the entry is erased. The loop keeps going instead of breaking, so every stale link after the marker goes, not just the last one. Entries before afterLastMark() are left alone, which keeps the marker boundary intact. A test should cover an unclosed link followed by a second link, and should check that the first link is not reopened around the second or after it.